Several GPU tests read a rendered square texture back to the CPU the same way. Each one builds its own MapRead/CopyDst staging buffer, fills in the texture and buffer copy descriptors, sets bytes-per-row to side times 4, encodes the copy, submits, and maps the result. The triangle test and the cut test are two examples. This repeated block of code is easy to get subtly wrong. I want these tests to share one read-back step that returns the texel bytes, so each test only keeps the pixel checks that matter to it.

The triangle test creates a buffer with MapRead and CopyDst usage, sized size * 4 * size. After the render pass ends, it records wgpuCommandEncoderCopyTextureToBuffer with bytesPerRow of size * 4 and an extent of size×size×1. It then calls finish_and_submit with the label "Triangle Commands" and wraps the buffer in a gpu::ReadMapping. The pixel lambda indexes mapping.bytes(). The cut test's draw_elements does the same thing with kSide and kPixels, using create_buffer and the label "Cut Read-back". Apart from names, the two differ only in how the staging buffer is created and how the mapped bytes are consumed.

I'll move this into a shared test helper, kelvo::test::submit_and_read_square. It takes the context, the encoder by move, the texture, the side length and the submit label, and it returns a std::vector<std::uint8_t>. Returning an owned vector means the mapping lifetime no longer leaks into each test. The pixel lambda and the memcpy into pixels read from that vector instead. I prefer a helper that takes the existing encoder over one that opens its own, because both callers record their render passes first, and the copy has to land in the same submission, which is what happens now. The "map failed" message lives inside the helper now, so I need to keep an equivalent failure report there.

A few edge cases come with the move. Because bytesPerRow is side * 4, the helper probably has the same implicit constraint as before: it needs the row alignment that copies require. Size 64 in the triangle test and kSide in the cut test have to keep satisfying that. The helper should probably note this or assert it rather than pad silently. It will probably sit in a shared test utility header that both files include. The tests should still assert the same pixels, such as green at (32, 32) for the triangle, plus the cut test's pixel vector and resume count. That shows the refactor keeps the results identical.